When the program is installed from a package, the media configuration (the CDFD.dat file that says which media to search) lives only in the program folder's data directory, so an upgrade overwrites whatever the administrator set there. Administrators need a copy of that setting kept outside the program folder that survives upgrades and takes precedence when present. The program folder's copy should still work when there is no system copy. The "configuration missing" message should appear only when neither copy exists.

Right now ReadMediaMode goes through readMediaModeQuietly, which always reads programFile("data/CDFD.dat"). A missing file shows the missing-configuration message and asks for the program to end. The packaged program lives under /usr/lib/tesmal, and package upgrades replace that tree, so an administrator's choice of media mode can't persist there. I'll let Storage hold an optional system path, set through setSystemMediaConfig, with /etc/tesmal/CDFD.dat as the packaging default. Every read will resolve the path through one private helper, mediaConfigPath. Leaving the path empty keeps today's behaviour, so existing callers and tests are unaffected.

The key design choice is what happens to a system copy that exists but is bad. One option is to fall back to the program folder whenever the system file doesn't parse. I won't do that, because it would silently pass over an administrator's setting. Instead, anything standing at the system path decides which file is used, even a link or a broken file. An unreadable or unknown value then goes down the existing path of an empty mode, and both media are searched. Only when nothing is at the system path do I use the program folder's file. When both are missing, the old message and EndProgram remain.

Tests need to cover five cases: the system copy winning over a differing program copy, the program copy used when the system copy is absent, the system copy alone, an unusable system copy giving an empty mode rather than the program copy's mode, and neither copy ending the program with exactly one message. The header comments on ReadMediaMode also need updating to describe the new order.